The picker windows test that drives each picker by keyboard while it is shown modally is hard to read and maintain. Every row of its table repeats the full Pick or PickTrack call and spells out long key sequences. Each row also carries a hand-written label string, and a one-off free helper sits outside the test just to send the keys. The include list is out of alphabetical order.

I want the same cases checked more compactly, so that each row reads at a glance and new rows are cheap to add. Coverage should stay as it is: values, controllers, piano, channels and delay, with Shift, Escape and the live-value cases.

Today the test builds a table of rows for the modal pickers. Each row has a label, the picker form, and a std::function that calls windows.Pick or windows.PickTrack with its arguments written out. It also has a pointer to the stored model value, the value before and after, the expected result, and a vector of key/modifier pairs. A small keys() lambda builds that vector, giving every key no modifier except the last. A free function, KeysWhenModal, takes a picker getter and the pairs. It schedules a zero-time single shot that clicks the keys, then closes the picker if it is still visible. The loop then calls the pick, which runs modally until the keys finish, and checks the result, the stored value and that the picker is hidden.

Nothing here is broken. It is simply noisy. The modifier rule ("only the last key gets it") is the only way a modifier is ever used, so storing a modifier per key is more shape than the data needs. A vector of plain key codes plus one mods field says the same thing directly. Short aliases for Right, Left, Up, Down and Return, and two tiny factories, cut most of the length. One factory wraps w.Pick(kind, code) and the other wraps w.PickTrack(kind, mode, track, 0). With those, half the rows fit on one line, and the comments can shrink to the few facts that matter: movement from the present value, held at the grid edges, and the piano starting from middle C when the live value is 128.

KeysWhenModal is only used here, and its getter indirection adds nothing, since the picker pointer is fixed per row. I'll fold it into the loop as a singleShot lambda that captures the row by reference. That is fine because the row lives in the local array, and the modal show() returns before the loop moves on. I'll drop the label field and stream the picker's objectName into the failure messages. That still needs a look: each form should have a meaningful object name, or the messages will be blank. The three values rows and the two piano rows will share a name, so a failure there points at the picker, not the exact row. I accept that trade, though an index in the message would be a cheap addition if it proves annoying.

The final visibility check goes. The timer itself closes the picker whenever the keys leave it open, so by the time show() returns the picker should already be hidden. The assertion probably added little beyond that. What still matters is kept: the return code tells kPickEnd from kPickAdvance, and the stored value shows whether the highlight moved and was committed, or left alone on Escape.

The expectations stay exactly as before. Values go from 20 to 38 with Right, Right, Down, Return; to 3 with Shift on the final Return after Left, Up; and stay at 20 on Escape. Controllers go from 33 to 66 via Enter. The piano goes from 60 to 74, and from the live value 128 to 59. Channels go from 0x93 to 0x97, and delay from 8 to TimeCodes[6]. Short local names for the model pattern aren't needed once the rows index model.Patterns[4] directly.

Separately, I'll move the model/TrackSettings.h include into sorted order above the patterns headers, so the include block matches the ordering the formatter expects.